Two test cases have gaps in their edge-case coverage. FitWithin is checked only for the case where a wide source's height rounds down to zero. It is not checked for a tall source whose width rounds to zero, or for a box too thin for the aspect. MeanDifference is checked with a 1×10 image against a 10×1 image, but not with images that share one dimension and differ in the other. Both scaling and comparison are core image helpers, so the tests should also cover these cases.

The FitWithin test already shows that a 1000×1 image fitted into a 10×10 box gives 10×1, because the zero height is clamped to 1. It does not check the transposed case, where a 1×1000 image should give 1×10 with its width clamped. It also does not check the case where the box, rather than the source, forces the collapse. A 400×300 source fitted into a 1×10 box has a height of 300·1/400, which truncates to 0. It should come out as 1×1. I want both the width and the height to be held at a minimum of 1 whichever way the scale is limited.

For MeanDifference, the current sentinel checks cover identical flat images, a 1×10 image against a 10×1 image, and an empty image. That 1×10-against-10×1 pair has both dimensions different. A comparison that checked only width, or only height, could still pass it. So I am adding 10×1 against 10×2 in both argument orders, plus 10×1 against 11×1. Together these show that a mismatch in either dimension, from either side, returns UINT32_MAX. These tests only add expectations. If any of them fail, the helper needs a look rather than the test.